Some servers keep a download alive by sending a byte or two every few seconds. That is enough to pass libcurl's low-speed limit, so the transfer never fails, yet it moves next to nothing and ties up a worker for hours. I want such a crawl to be broken off once almost nothing has arrived over about a minute. It should end as an ordinary broken-off body, so the existing retry policy resumes it and the log says clearly why it stopped. Fast transfers, and transfers the caller has simply paused, must not be affected.

Today a Download has only one measure of progress: UpdateSpeed, called from ReadSegment, which works out a rate over short windows of kSpeedIntervalMs for display. Nothing acts on that rate. The only guard against a stalled server is libcurl's low-speed limit, which fires only when no byte at all arrives for a few seconds. A server that trickles out a handful of bytes therefore passes, and Fill keeps looping through Wait, Perform and ResumeIfRoom for as long as it likes.

I plan a separate check, CheckTrickle, with its own window of kTrickleWindowMs (a minute) and a floor of kTrickleMinBytes. I won't reuse the speed windows, because they are far too short for this and they feed Speed(). I also won't tighten libcurl's own limit. libcurl cannot tell a slow server from a caller that has stopped reading, and while the buffer is full the transfer is probably held back on purpose. The check runs after each look at progress: at the end of a successful ReadSegment and on every pass of Fill. It counts transferred_ plus Buffered(), so data that has arrived but is not yet written still counts. When a window ends short of the floor and done_ is not set, it fails with code 5 and a new message saying next to nothing arrived for a minute. Otherwise the window simply restarts from the current mark.

The tricky part is a caller that pauses. If the time since the last look is longer than any wait inside a read, set at three times kPollMs, I take it that nobody was reading, and I restart the window rather than judge it. I use unsigned subtraction on the tick counts, so a wrapping clock does no harm. The constructor has to start both the window and the last-look time at the same tick as windowStart_. The header needs the two constants, the three new members and the method declaration.

The test should use a clock that moves on by a second each time it is read, standing in for a transfer of minutes. It should show that a fast download of a resource still completes. It should also show that the same resource served at a throttled rate ends incomplete with error 5, fewer bytes than the whole, and the new message in the log. One pitfall is that the clock must not jump by more than the gap allowance between two looks, or the window keeps restarting and the test proves nothing.